Opening a large data file is slower than it should be. Most of the bytes sit inside ordinary field values such as numbers or plain text, yet the reader handles each one through the full per-byte state machine. Loading should be noticeably faster for typical files, whether they are read from disk or from memory. The result must not change: every field holds exactly the same text as before, including fields that contain the ignored byte, fields with multibyte text, and fields that cross a read-buffer boundary.

In scanBytes, every byte comes from bytes.get() and goes through the state chain. When it reaches the last branch, state D (an ordinary field character), the code appends that one byte to field with += unless it is kIgnoredOutsideBlankField, and sets next to column. The work is the same for both MemoryBytes and FileBytes. So a long number or word costs one get(), one branch walk and one single-character append per byte. That per-byte overhead is what I want to remove.

Once I am in D with a byte that is kept, I want to scan ahead directly in the source's window for as long as the bytes stay ordinary, and append the whole run in one call. To do that, scanBytes needs access to the window. I plan to make p and end public on both sources, with the same names and the same meaning: get() returns *p++, so the byte just read is always at p - 1, and the run starts there. I considered a per-source method that returns a run, but both sources already share the [p, end) shape. A scan written once against that shape keeps the template simple. FileBytes keeps refill() private, so a run stops at the end of the buffer. The next get() refills, and probably lands back in D, which continues the same field.

The stop set lives in a constexpr 256-entry table: CR, LF, comma, tab, space and kIgnoredOutsideBlankField. It must match exactly the bytes that the earlier branches intercept before D. If any other byte has its own handling there, it belongs in the table too, and I still need to check that against the whole chain. kIgnoredOutsideBlankField ends a run, so the next iteration sees it and skips it as before. The row-limit check stays per iteration; a run holds no CR or LF, so skipping past it cannot pass that check. Indexing the table by unsigned char covers bytes above 127, such as multibyte text.

Tests should compare memory and file readings of the same input. They should include a field longer than the 1 << 16 buffer so that it crosses a refill, a field with the ignored byte in the middle, fields with non-ASCII text, and separators right next to one another.